The holding WebDAV peer used in the cloud command tests picks a free loopback port first and starts the Python peer on it later. Another process can take that port in between, so the test fails or connects to the wrong server. Starting the peer should survive such port clashes reliably.

Today HoldingNode initialises its const port member from FreeLoopbackPort() when it is constructed. The constructor then launches holding_webdav.py with that number in a PeerProcess. Listening() later waits for the port. Between picking the port and the peer binding it, another program can take the port. When that happens, the peer dies with "Address already in use", or Listening() succeeds against some other listener. The other peers (hostile_node.py, dropping_webdav.py, lighttpd) have the same race, and I am moving them all onto the shared nettest::StartPeerOnFreshPorts helper. That helper builds the command from the ports it is handed and retries on fresh ports when the program reports a port clash. It returns only once the program itself is listening.

So the constructor passes a lambda that builds the PeerCommand from ports[0]. It then takes the process and the chosen port out of the StartedPeer. Because of that, port can no longer be a const default-initialised member. It becomes a plain int that starts at 0 and is assigned after the start. Callers that read port keep working. Listening() still calls WaitForPort, which should now return at once. A failed start that is not a port clash now throws std::runtime_error from the constructor, which the tests should surface as a failure. Tests should check that the holder serves on its reported port.